The Qt backend picks a peer for each control by asking a fixed chain of group makers in turn, and the chain works only if derived classes come before their bases. A kind of control with no peer is skipped without a word. A new kind added to the model builds and runs, and it is simply missing from the form. Every kind of control should map to exactly one peer by its exact class. A kind with no Qt peer should fail the build, and a control of an unknown class should fail loudly at run time.

Today FormPeer::Build walks kMakers, which is MakeButtonPeer, MakeStdCtrlPeer, MakeComCtrlPeer and so on down to MakeBasicPeer, and keeps the first non-null peer. Each maker runs a chain of dynamic_casts. Correctness hangs on that order: the comment says derived classes go first, because a TBitBtn is also a TButton. When no maker claims a control it gets a null peer, and the `continue` skips it. So a missing peer and a tab sheet that cannot be shown where it stands look the same, and the first case is a silent bug.

The model's header can carry one list of control kinds, VCL_CONTROL_KINDS. I'll declare a MakePeer template specialised once per kind and expand that list into those specialisations. A kind with no definition in this backend then gives an undefined reference that names it. MakePeerOf builds an unordered_map keyed by std::type_index of the exact class, so order no longer matters and a derived kind cannot fall into its base's peer. I considered keeping the dynamic_cast chain with better ordering, but it still can't catch a missing kind at link time. An unknown class throws an Exception naming the control and its typeid. The null return stays only for the TTabSheet specialisation when its parent is not a QTabWidget, and Build still skips a null peer.

Each maker file changes from a dynamic_cast function to explicit specialisations. The peers header switches from controls.h to formclasses.h so the list is visible. Tests should pin down that TBitBtn and TSpeedButton get their own peers and not ButtonPeer, that a stray TTabSheet yields no peer, and that a control of an unlisted class throws.